Zooming in far on a plane that has been panned away from its origin makes the application hang. Rebuilding the axes, ticks, labels and gridlines after such a zoom can take what amounts to billions of steps, even though only a handful of lines are on screen. Zoom, pan and resize should stay responsive wherever the origin is. The visible result must not change: every tick, label and gridline inside the view must still be built in the same place. The domain and range views should share this behaviour rather than each needing its own fix.

As I read it, the plane rebuilds its marks by walking outward from the origin. Each step adds a tick or gridline at p0 + delta * i until a count runs out. Zooming multiplies the scale factor, and an earlier pan has pushed the origin far off screen. Together they make the step count, and the distance from the origin to the first visible step, enormous. Almost all of that work lands outside the view and is thrown away.

Instead of iterating from zero, I want to compute directly which step indices fall inside a window. A small helper, stepsWithin, takes p0, delta, the step count and the bounds lo and hi. It returns the half-open range of i (first to last minus one) whose position lies within [lo, hi]. It needs two counting helpers. countBelow counts the whole i >= 0 strictly under a bound, and countUpTo counts those at or under it, so that both ends of the interval are inclusive. Callers pass lo and hi one view beyond the edges, so lines entering from just off screen still appear. Clamping each walk, rather than capping the scale factor further, keeps the existing zoom limits intact.

The edge cases are in the arithmetic. delta may be negative, so the bounds have to swap. Bounds can be huge or non-finite after extreme zooms, and converting them to long long must clamp rather than overflow. The result must always stay within [0, count]. I will also pull the gridline sampling, one point every 10 view units, into a shared walkGridlines, with addOwnGridlines on top, so both planes use the clamped walk.

DomainView probably needs direct access to the loose path holder. So loosePath_ moves to protected, and makeLoosePath becomes static because it only fills the holder it is given. Its comment is also wrong today: it does not replace `path`.

Tests should pin down three things. stepsWithin with an origin millions of views away must return a small range, and that range must contain exactly the steps a brute-force walk finds inside [lo, hi], with the boundary positions included. A zoom after a large pan must finish promptly while producing the same visible ticks as before.